The due-bills panel on the start screen stays empty. ConfirmaRecebimentosAuto and VerificaContas are stubs that do nothing, so bills coming due never show. Starting a session has to fill the list for the configured number of days. The list must also fill when the saved day count equals what the days edit already holds, because setting identical text does not raise a change.

Today IniciaSessao calls ConfirmaRecebimentosAuto and then puts the NUMDIASCONTA setting into edQuantDias. The panel code connects textChanged to VerificaContas. Both functions are empty stubs here, with a comment saying the panel's own code fills them, so the panel never lists anything. Their real bodies now go with the panel code, so I drop the stubs from this file. The textChanged hookup also leaves the panel, probably into montaListaContas, and it still needs a look there.

One catch is that setText with the current text emits no textChanged. A second login, or a session whose setting already matches the edit, would therefore leave the list stale. I compare first. When the text already matches, I call AtualizaContas inside ui::guarded so an error is reported instead of thrown. Otherwise setText triggers the refresh. A test should cover both paths: a differing setting and an identical setting must each refresh the list once.